The launcher tests each define their own small helper that looks up a button by object name in the session, checks that it exists, and clicks its indicator. The same few lines appear in more than one test file with slight differences, such as the failure message. Clicks by name should go through one shared path so the tests stay consistent and less duplicated.

Today this test file has a local clickButton that calls session.find<QAbstractButton>(name), asserts with QVERIFY2 and the name as the message, and then calls clickIndicator on the button. Another test file has an almost identical clickCheckBox that uses a plain QVERIFY. The option buttons, the flag boxes, Check2 and Check3 are all clicked through the local helper. I am making clickIndicator accept a parent widget and an object name, so each call site becomes clickIndicator(session.window(), name) and both local helpers go away, along with the QAbstractButton include, which nothing else in this file needs. I keep the include list sorted while I am there.

One subtlety is that QVERIFY inside a void helper only returns from that helper, not from the test. So the overload of clickIndicator that takes a name has to report a missing widget clearly, with the name in the message as clickButton did, and it must not crash on a null pointer. I still need to check that session.window() is the right root for every name the old find covered, including Option1_%1 and Check1_%1. The paths that set Check2 and Check4 to the greyed value 2 keep calling setValue directly, because a user cannot click to that state. The existing scenarios should pass unchanged, and that will show the lookup still finds each button.